When a process closes a device, the variable background users it registered stay on the card. The card keeps copying for them, and their area stays taken, so a later open cannot register from the area's top. A close should give up that process's users.

Today OpenDevice takes only the first-open DPR set-up callback. CloseDevice, on the last open reference (or all of them with `force`), closes the transport and the device's locks. Nothing tells the DPR layer that this process is going away, so its VbgUsers and the card's list and area are left in place. The link layer should not know about variable buffers, so I'll let OpenDevice take an optional LastCloseRelease callback. It defaults to nullptr so other callers still build. I'll store it per device and call it in CloseDevice while the device lock is held and before the transport closes, because the release still has to write the card.

OpenZimoDevice passes the DPR release. The first-open set-up also clears the new owner and area-top fields. A test should register users, close, and check that VbgUserCount is 0, that the card copies nothing, and that the next registration after a reopen starts at the area top.